Every caller that parses a Python source file has to call the parser and then separately clear the failure on its own. Import analysis does this in two places and method-source reading in another. The parse-then-clear step is easy to forget or to get wrong. A parse should return a usable result, possibly an empty tree, so the pending error cannot leak out.

Right now analyze_file_imports calls parse_source on the file text, or on an empty string when the file can't be read. It then immediately runs clear_parse_failure if the tree is null. The overload that takes a pre-parsed tree does the same pair when the source pointer is empty. That helper clears any Exception and rethrows anything else. The same two-step pattern appears in read_method_source. The broad python_analysis header is being split up, so this file will include the host-level python_source header instead. The parse itself will go through parse_module, whose result carries a tree.

I'm letting parse_module own the failure handling so callers just take .tree. The existing null check feeding failure_result stays in place, and an unreadable file still counts as empty source. One thing to confirm is that parse_module keeps the old behaviour of letting non-Exception errors escape. A test should check that a syntax error yields failure_result with no pending Python error, and that a missing file behaves like empty source.